The main window today only loads the options file and resets the design. It shows an empty MDI area. The work table, the window palette and the object palette are never created, placed or shown, and the main window has no menus. Those three child forms need to appear at startup: at the positions saved in the options file when there are any, and at sensible defaults otherwise. Their positions also need to be recoverable for saving on close. Without this the editor cannot be used at all.

At present MdiMain owns a bare Proiect and a QMdiArea. Its load step reads the options file and resets the design, and nothing more. The child forms (FrmTabelaDeLucru, FrmFerestre, FrmObiecte) are now built around a shared Sesiune and take it in their constructors. So the main window has to own a Sesiune rather than a Proiect alone, and proiect() becomes a pass-through to sesiune_.proiect. The const proiect() overload goes away, and callers that relied on it probably need a look.

I'll keep a QMdiSubWindow pointer for each of the three forms, plus a small helper that wraps a form in a sub-window. A placement routine takes a saved Pozitie and a default one. The defaults for the object and window palettes depend on the main window's size, but that size isn't final in the constructor. So I'll do the placement in showEvent, guarded by primaAfisare_ so it runs only once, and remember the size it was computed from in dimensiuneLaAsezare_. Any saved position that lands off-screen has to be pulled back into the visible area. In closeEvent the current positions get converted to twips through a static pozitieTwips, because that is the unit the options file stores. subFereastra(form) lets other code reach the wrapper of a given form, for example to activate it.

The menus are also missing. I'll add handlers for generate code, settings, about, and quit. Quitting should go through close(), so the position saving in closeEvent still runs. Tests should check three things. First, after the first show all three sub-windows exist, are visible, and sit at the saved twip positions when those are present and at the defaults otherwise. Second, an off-screen saved position gets clamped. Third, pozitieTwips round-trips the placement.